The FTP test in the window tests sets up a round of page images by hand, step by step on the Auto Paging frame. The service notifier tests now need the same setup. That setup should live in the shared test fixture so each test begins an image round the same way and does not repeat those steps.

Right now SavingWithFtpDuringAnImageCyclePublishesOnceAndEndsTheCycle gets window_->AutoPaging() itself. It ticks WritePageImage and AutoPagingOn, sets PageTime to 3600 so the timer never turns a page during the test, answers the publish dialog with OKButton, and calls Pager().ConfirmAutoPaging(). The service notifier tests also need to begin a round, writing into a local folder, so copying these lines there would leave two copies that could drift apart.

I am moving the sequence into a fixture method, BeginImageRound, placed next to Open(). The fixture header now needs QCheckBox, QSpinBox and auto_paging_frame.h. The FTP test then calls that method, and its later checks stay the same: imageCycleMarker equals 2 and the pager timer is active. The FTP server setup stays in the test, because only this test needs it. The notifier tests build their own folder-specific wrapper on top of the fixture method. The behaviour under test is unchanged, so no new assertion is needed here. The existing checks after the call are what confirm the helper does the same thing the inline steps did.